The odds countdown lives in the main game loop file, which also reaches straight into the odds state to reset its timer. The loop file, and the race reset code elsewhere, should instead ask the odds module to run and restart its own timer, so odds behaviour stays in one place. Game behaviour should not change.

Today the game loop file holds the odds timer logic. TickOddsTimer returns early while raceState.raceRunning is set. Otherwise it lowers fieldOdds.oddsTimer by frameTiming.frameFactor times a 0.03 step. When the timer reaches zero or below, it calls RateRunner for every slot and writes kOddsTimerStart back. ResetRaceForNextRace also writes kOddsTimerStart straight into fieldOdds. I'm moving the tick and the step constant into the odds module, next to RateRunner and ResetOdds, and adding a RestartOddsTimer so both callers share one reset path. Both get declared in the odds header.

The module should not depend on race state, so the raceRunning guard stays with the caller in Game_Main, with a comment. That way the behaviour is unchanged. The odds file now includes core/frame_timing.h. A test should check three things: a tick lowers the timer by frameFactor·0.03, reaching zero re-rates all ten runners and refills the timer, and nothing ticks while a race runs.